A program whose stages all run in its own process and that never runs a frame, such as a harness that creates and deletes toolkit objects input after input, has a problem with pfDelete and pfAsyncDelete. Deletions made through these calls wait for a frame to pass, so memory piles up without bound. Such programs need a way to complete those pending deletions immediately between frames. It must refuse, and do nothing, when a stage runs in a separate process.

Today pfDBase is the only place the queued deletions are completed. It switches into the database buffer if there is one, handles the blocks handed to pfAsyncDelete, resets _pfDBasePendingList, and then calls pf_sweepDeletes on the current buffer. That sweep ANDs each deleteList entry's mask with a consumers mask built from _pfNumConsumers. This is ~0u when the count is 32 or more, otherwise the low n bits. So an entry is probably released only after every consumer has passed it. Without frames that never happens. I'll give pf_sweepDeletes an `all` flag, default false, that uses a zero consumers mask so every entry clears. I'll move pfDBase's body into an anonymous-namespace helper taking that flag, so pfDBase and the new entry point share one path rather than duplicating it.

The new _pfSweepDeletes returns -1 and does nothing when *_pfNumProcs is greater than 1 or a _pfDBaseBuffer exists. In those cases another process's stage may still be traversing, or hold a display list it will replay. Otherwise it sweeps everything and returns 0. The header declaration needs the default argument and a comment, and the public header needs the prototype. Tests should pin down three things: pending pfDelete and pfAsyncDelete blocks are released after one call in a single-process setup; the call returns -1 and frees nothing with multiple processes or a database buffer; and pfDBase keeps its per-consumer behaviour.